The command-line calculator works out a single operating point in two separate ways. The "cycle" calculation has its own sequence: ambient from altitude, turbine inlet temperature solved from a measured outlet temperature, pressure loss, fuel and limits. The "engine" calculation has another, with its own handling of map efficiency and of points off the map. The Design Explorer and map views each have a third. These can drift apart and give different figures for the same inputs. Cycle and engine should produce exactly the figures every other view shows for the same point, maps included, and differ only in which fields they show.

Today "cycle" runs through `TurboCalculation` with `fullAnalysis`, which works on a `TurboState`. That state carries `TurboFields`, a separate turbine inlet temperature, an array of operating inputs and results, the fuel and the limit set. `fullAnalysis` fills ambient with `fillAmbient` and, if the outlet temperature is not NaN, solves the inlet temperature from it. It then calls `calcFullAnalysis` and `pointFigures` and copies the fuel results back by position. "engine" goes through `EngineCalculation` instead. That calls `evaluateEngine`, or `computeOnMap` when efficiency comes from a map. Off the islands, `computeOnMap` blanks every result except `MaxRpm` and `MassFlowEstimate`. The workspace has its own `evaluate` as well, and the map library its own `pointOf`. That makes four places deciding what a point is, and the cycle never sees a map at all.

The other files are already moving to one evaluation in `evaluate_point.hpp`: `point::evaluatePoint` takes `PointInputs` (the engine inputs, an optional map, and whether efficiency comes from it). It returns a `Point` with `results`, the inputs as `used`, `limitSet`, `onMap` and `outsideIslands`. The workspace and the map sweep call it. So here I replace both calculations with one `PointCalculation`, built from a field span. I don't keep a cycle-specific adapter around `TurboState`, because that just rebuilds the duplication I want gone. Cycle and engine then differ only in `kCycleFields` versus `kEngineFields`.

Each number field gets its slot by key. If the key names an engine input, the slot points into `in_.engine`. If it names an engine result, it points into `point_.results`. I find the index by counting through `kEngineFields` with `isEngineInput` or `isEngineResult`. One field is special: the cycle's turbine outlet temperature is `InOut`. It carries a measured value in and the computed one out, so it gets its own optional float. Before evaluating, that float is copied into `MeasuredTurbineOutletTemp`. Afterwards it takes the resulting `TurbineOutletTemp`. On `start` it is reset to NaN, meaning "not given", as before. Any field with no place should throw `std::logic_error` rather than silently bind to nothing. After computing, I write `point_.used` back into the inputs, as the form writes its boxes back. That replaces the piecemeal write-back of mass flow and solved inlet temperature.

Choices are now matched by key ("mass-flow-source", "fuel", "limits") rather than by fixed field index, because the two field lists differ. `limits` reads `point_.limitSet`. Only the engine field set may take efficiency from a map: `takeEfficiencyFrom` returns false for the cycle. `useMap` gives either calculation a map for matching, and clears `efficiencyFromMap` when the map goes away. The range check has to include the measured outlet temperature, since the point itself will take it. `operatingPoint()` gives way to `evaluated()`, returning the whole point. The calculation interface and its callers need updating for that and for `useMap`. `runsCycle` is now true for both. Whoever built an operating point from `operatingPoint()` should probably read `onMap` or `results` instead, and that still needs a look.

`TurboState` shrinks to `TurboFields` plus the tip speed that max-rpm needs, defaulted from `kMaxRpmFields`. The `turbine-inlet-temp` slot and the operating arrays go away, and `maxRpm` reads `s.tipSpeed`. I call `start(-1)` in the constructor so defaults exist before the first frame.

Tests should pin down several things. Cycle and engine must give identical figures for identical inputs. A measured outlet temperature must solve the inlet temperature and come back out. NaN must leave the typed inlet temperature in use. A measured outlet temperature out of range must be reported. Fuel and mass-flow-source choices must take effect. `limits` must follow the point. The cycle must refuse map efficiency. An engine point outside the islands must behave as the workspace reports it. Every field in both lists must bind without throwing.